Several transport tests and a benchmark each repeat the same setup to stand up the fake OPC server. Each one registers the fake class under a prog id with a dummy command, then starts an RPC endpoint in a temp socket directory. This copy-paste drifts and hides what each test really configures. The wanted outcome is one shared way to serve the fake device, so that callers only state their prog ids and directory.

Right now this fixture's SetUp fills a ServerRegistration with kFakeClsid, the prog ids and a "/nonexistent/server" command. It registers that through com::RegisterServer into a platform::Registry, builds ServeOptions pointing socket_dir at the temp dir, and calls ServerEndpoint::Start with a lambda that creates servers from the FakeDevice. The explorer transport test, the kopl TransportTest and the data-change benchmark do the same thing almost line for line. The benchmark even ignores RegisterServer's result. The only real per-caller inputs are the device, the prog ids and the directory.

I'll add a testing helper, ServeFakeDevice, that takes the device, a partly filled registration, the directory, the endpoint out-param and the error string, and returns an HRESULT. It fills in the clsid and dummy command itself, registers, and starts the endpoint. I'm choosing a helper over a shared fixture base because the benchmark isn't a gtest fixture. Since the helper reports through its return code instead of ASSERT, a registration failure now has to surface as a failed HRESULT with a message in error. Each caller keeps only its prog_id, plus version_independent_prog_id in this fixture, and the tests should pass unchanged.